The parameter pages tell the user too little. Hovering over a row gives no hint of what the parameter accepts. When Set refuses a value, the page stays silent: nothing is written and nothing says why.

Each row should explain itself on hover. It should show its identifier and name, the accepted range with its unit, whether it takes whole or real values, and whether it can only be written with the servo off. For list parameters, it should show the items and the numbers they stand for.

A refused Set should say on the page which value was refused and what range is accepted. The next good Set should clear that message.

Today the catalogue already knows everything needed. Each ParamRow has its id, a name that often ends in a bracketed unit such as "[Hz]", the servoOffRequired flag, a value source and its items. Each TParamDef holds MinValue, MaxValue, IsReal and Decimals, and FormatParamValue renders a value the way the page shows it. None of this reaches the user. The page builds rows with no tooltips. In setClicked, a ValueWriteResult of WrongParameter goes nowhere. I want the help built in the catalogue, next to FormatParamValue, rather than in the page. The page's tooltip, the page's refusal message and the tests can then all share one range string instead of each formatting min and max on its own.

I plan three pieces. RowUnit takes the text between the last '[' and the last ']' of the name, and gives an empty string when the pair is missing or out of order. RangeText gives "min to max" through FormatParamValue with the def's Decimals, followed by the unit if there is one. RowHelp joins the lines: id and name, the range, and the kind of value. A real value with negative Decimals shows that many decimals; other reals show as whole values. Then comes the servo-off note. Then comes the item list, except for FixedText rows, which have nothing to choose. ListText rows list the items by text. The other sources are written by position, so they show "n = item". MappedListPosition skips number 8, so positions after 7 map one higher; I should check that this matches how those values are actually written. Long lists such as the motor list are cut at 32 entries, followed by a count of all items.

On the page, I set the same help on the id, name, value display and entry widgets, skipping any that are null. I add a word-wrapped status label beside the buttons and expose it as statusLine() for tests. A test should check the following on P3-05: the tooltip starts with the id, it contains "Range: 0 to 1000 Hz", the value display has the same tooltip, a refused 1200 writes nothing and names the range, and a good 40 writes once and clears the status. It should also check that the motor list on page 1 shows position-numbered items.